When a leaf part ends at a boundary delimiter, the scanner decides a second time whether the part holds an embedded message. It already made that decision when the leaf started, to choose between collecting the body in strict mode and scanning it as a message. Classifying the header twice costs time on every leaf. It also lets the two decisions disagree if the header has changed in between. The leaf should be classified once, and that one answer should apply both where the leaf starts and where it ends.

At present walkLeaf calls isEmbeddedMessage(header) to decide whether strict mode starts a BodyCapture. Strict mode only captures when the part is not an embedded message. When a delimiter is found, walkLeaf hands off to endLeafAtDelimiter, which calls isEmbeddedMessage(header) again to decide whether to recurse into scanMessage over the span from bodyStart to endPosition. The two calls are meant to give the same answer. If they ever differed, a leaf could be captured as a body and also scanned as a message, or be handled neither way. This is the hot path, run once per leaf, so the repeated header check is also wasted work.

I want to compute the result once in walkLeaf, store it in a const bool embeddedMessage, use it for the strict-mode check, and pass it into endLeafAtDelimiter as a new parameter placed before bodyStart. Another option is to infer it inside endLeafAtDelimiter from body being null. I reject that, because body is also null whenever strict mode is off, so it would carry the wrong meaning. endLeafAtDelimiter still takes header and nameGenerated for its other work, so only the predicate moves out. Any other caller of endLeafAtDelimiter has to be updated to the new signature, and I need to check whether one exists.

The maxMessageDepth limit on activeMessageFrames is unchanged. Tests should check that an embedded message/rfc822 part is still scanned recursively up to that depth and not beyond it. They should also check that a plain leaf in strict mode still collects its decoded body, and that output is the same with strict mode on and off.